Saving an edited file wipes the edit markers from the resource list. Rows that were changed appear as unchanged right after the save, even though the list has not been rebuilt and is still the one the user was working on. After a rebuild of the animation chunk, by contrast, the edited rows stay marked. Saving should behave the same way: the marked rows stay marked until the list is built again, and only then show the saved file's plain table. The save tests should check this instead of asserting that the marks disappear.

When the saved image settles, `SettleImage` opens the written bytes into `next`. If the animation chunk is the one being settled, it runs `BuildResourceList(next)` and gives up unless `SameRows(next.Resources, state.Resources)` holds. After that, `next` becomes the session's state. A freshly built list has `Changed` cleared on every row, so whatever the user edited loses its mark at that moment. The test's `ExpectStateOfFile` currently compares `x.Changed` with `y.Changed`, the file's flags, which are all false. In effect it locks in the lost marks.

I want to keep `next`'s rows, because their bytes must be the saved file's bytes and the test compares `x.Bytes` with `y.Bytes.Copy()`. So I won't keep the old `state.Resources` wholesale. Only the marks need to carry over. Once `SameRows` has confirmed the two lists line up row for row, I can walk `state.Resources` and call `SetChanged(r, true)` on `next.Resources` for every row where `Changed(r)` is set. Doing it after the check means the indices are known to match. If `AnimChunk` is not the settled chunk, no list is built there, and I leave that path alone. The job path, where the window rebuilds before its dialog and writes from a copy, probably goes through the same settle step. I still need to confirm that it does.

The test needs four changes. `ExpectStateOfFile` takes the expected marks. It asserts that the freshly opened file's rows are never `Changed` and that the session's rows match the expected marks. Just before saving, and after any undos, the test records each row's `Changed` flag. It also asserts that at least one row is marked, using `std::count`, which needs `<algorithm>`. Without that assertion, a run with nothing marked would pass no matter what. After the save, the session's state must still match the file field by field, with the recorded marks.

Then I call `session.List()`, require `TOutcome::Done`, and check the state against the file again with every mark false. This pins down both halves of the behaviour: the marks survive the save, and a rebuild of the list clears them. The existing checks on `FileName` and `CRC` stay as they are.